In the main date window, the About menu entry does nothing when chosen, and the info label is plain text that leads nowhere. Users need a way to see the program's about information and to reach the project's home page from the main window. Choosing About should open the about dialog, and the info label should become a clickable home-page link.

In TFRM_Date::FormCreate the window sets up DateMenus and connects ui->N9 to N9Click, but nothing is wired to ui->N8, so that menu action fires into nothing. The ui->l_info label is also never given a link, so it shows only its designer text. The options module is meant to own the about dialog and the home-page link, so I include its about and homepage headers. That way the window stays thin and does not build its own dialog or URL.

I connect N8 right beside the existing N9 connection, in the same pattern, to a new N8Click slot. The slot just calls options::show_about(this), so the dialog is parented to the window. The header needs N8Click declared under public slots next to N9Click. I call options::make_home_page_link on l_info once during form creation. A test should check that triggering N8 opens the about dialog, and that l_info ends up as a link to the home page.